The FLV media-file tests each write their sample bytes to a file by hand, repeating the same lines every time: open a QFile for writing with truncation, assert that it opened, write, and close. This setup hides what each case is actually checking. The test file already gets its FLV headers and tags from the shared FLV test helpers, and writing the sample to disk should come from there too. Each case should read as "write these bytes, then check the file".

Right now both loops in the MediaFile tests, the one for checkMediaFile and the one for flvHoldsPictures, build a QFile on dir.filePath("v.flv"). Each opens it WriteOnly | Truncate under ASSERT_TRUE, writes c.bytes, closes it, and then passes file.fileName() to the function under test. The file already takes header and tag from FlvTestFiles, so I'll use a write(path, bytes) from the same namespace that returns whether the write succeeded. Each loop body then becomes a QString path, an ASSERT_TRUE on write, and the check on that path. I keep ASSERT_TRUE so a file that can't be written still stops the case instead of letting it check stale contents. I need to confirm the helper in FlvTestFiles truncates on open. Both loops reuse "v.flv", and a shorter sample must not keep the tail of the longer one before it, because the "cut" cases depend on the exact file length. Once nothing here uses QFile directly, the <QFile> include can go. This matches the neighbouring cleanups that move repeated X display setup into connectX/XConnection and repeated pane setup into PaneHost.

The behaviour under test doesn't change. The SCOPED_TRACE labels, the expected states, and the final check that mediaFileText(MediaFileState::Cut) equals unplayableFileText() all stay as they are. The existing cases are enough to pin this down. If write failed to truncate or dropped bytes, the cut and picture expectations would break, so no new test is needed.